Right now, the first time a file stream needs anything from the start of a file, it allocates a new buffer the full size of the head and reads all of it in one request. That happens even when the file is tiny or its tag is a few bytes. A run that scans many files therefore reads more than it needs and allocates a fresh head buffer for every file. The stream should read only a small first piece and take more of the head only when reads go past it. Bytes it has already handed out must stay valid, and files read one after another should reuse the same head buffer.

Today `KeptRangeAt` sets the head's end to the whole size for an in-memory stream, or else to the file size capped at `kHeadSize`. `Keep` then allocates a buffer of that length and fills it with a single `ReadFromFile`. The existing test depends on this: asking `BytesInMemory` for bytes 100 before the head's end returns exactly those 100, and the whole test finishes with two read calls, one for the head and one for the tail. That is cheap in requests, but each stream pays for a full head read and a full head allocation even when a tag header and a frame or two would have been enough.

I want the head to start with one small request of `kFirstRequestSize` and grow only when a read or a `BytesInMemory` call needs bytes beyond what it holds. When it grows, it should take at least double what it already has, or what is needed plus a small margin for the audio frame after a tag, whichever is larger. It must never go past `kHeadSize` or the file size. I could allocate a new, larger buffer on each growth and copy, but that would leave dangling any span already returned by `BytesInMemory`. So the buffer should always be `kHeadSize` in capacity, and growth should only read more bytes into it at the offset where the kept bytes end. Handed-out pointers then stay put.

Because that buffer is a fixed size, it can come from a small pool and go back to it. A stream takes a buffer when it first keeps its head and returns it when it is destroyed. A run that reads files one after another then touches the same allocation each time. The pool needs a mutex, since streams may be open concurrently. I'll cap it at a few buffers so it doesn't hold memory nobody uses. The buffer is not zero-filled, because only bytes a read delivered are ever exposed.

There are a few edge cases. An in-memory stream's head is the whole file and must never try to grow. If the file turns out shorter than its recorded size, because it shrank in the meantime, the short read should lower the head's limit so later calls don't keep retrying. A read that starts inside the head but crosses its limit should be answered from the file, not by growing past the limit. `BytesInMemory` from inside the first request should grow the head to cover what's asked, and report no more than the head's limit.

Other places need updating too. The mp3 reading tests count requests. The bound for audio beyond the head has to allow for the first request plus each doubling up to `kHeadSize`. The test that says a file within the head is read in one request should now use a file smaller than the first request instead. The `any_start` parameter of `KeptRangeAt` probably goes away; its callers still need a look.

The tests here should pin down several things. Reading a tag header and then the rest of the first request takes one call. A larger tag costs exactly one more call, which covers the frame after it. A span handed out earlier still holds the right bytes after growth. A read across the head's limit goes to the file. Growing to the limit stops at `kHeadSize` and keeps the same data pointer. Finally, two streams opened one after the other get the same head buffer, and the second one's contents are correct.